Screens built on the field table cannot declare a drop-down. A pick list such as a department, or a Yes/No choice, has no field kind. A combo box the panel supplies itself is not handled at all. Records also can point at a row that has since been retired, or at a key that names no row. A list filled only with current entries then shows such a record blank, and a save could overwrite the stored key. I want pick lists and fixed Yes/No choices to work like the other kinds. The stored entry should always be shown, and it should be written back only when the user picks another one.

Today, Field::make handles line edits, money, multiline text boxes and check boxes. madeBox builds only those widgets. If a panel hands over a QComboBox, no branch matches and the code falls through to Q_ASSERT(line). So every screen with a drop-down wires it by hand, outside the touched-fields and write-only-changes rules the rest of the table keeps. Field::text() is also non-virtual, so a combo box has no natural way to report what it shows. I need two new kinds: Pick, whose entries the panel fills through keyed::fill and which stores a key, and Choice, whose entries come fixed from the spec. madeBox builds a QComboBox for both.

The real difficulty is a stored key that matches no entry. The obvious approach is keyed::indexOfStored, then setCurrentIndex(-1) when nothing matches. That shows a blank, typed() returns null, and the user sees nothing where a value exists. Another option is to put retired rows into the fill permanently, but then they could be picked for other records. So while a record is shown, I hold its key as an entry of its own. Its text comes from the spec's describeKey, for example "(Inactive)" wording, or from the stored value itself when there is no describer or it returns "". I mark the entry with a private item-data role so the next show() or clear() removes it first. Held entries therefore never pile up or carry over to another record. Because that entry's data is exactly the key as read, typed() returns the stored value and the save writes nothing until another entry is picked.

Null, invalid, or all-blank values are not held: they mean no entry, so the box is left with no current index. typed() returns null when the index is below zero or the data is invalid. text() returns currentText(), which is why Field::text has to become virtual. setText selects by findText, and clear() drops any held entry and selects nothing.

Choice shares all of this. The PickField constructor adds the spec's fixedEntries in order through keyed::add. When the spec is a flag choice, entryOf ignores the exact stored form and looks up entry 1 or 0 from db::flagSet(stored). Yes therefore shows however the flag is stored. Without the flag setting, a choice matches like a pick, and an unmatched value is held the same way.

Several other places have to change too. Field::make needs Pick and Choice cases, plus a fallback so any panel-owned QComboBox becomes a PickField whatever its declared kind, instead of reaching the assert. StoredValues::textOf must also learn combo boxes. Comparing by text alone would treat two records with the same name as one, so it needs the text and the entry's data joined by a separator, and an empty string when nothing is selected. The spec header needs the kinds, ChoiceEntry, and the pick() builder with its describer. The overview comments should state the rule.

Tests should cover these cases. A retired key shows the describer's text and typed() returns that same key. A missing describer, or an empty result from one, shows the raw key. Moving to a record with a current key leaves no held entry behind. Null or blank stored values show no selection and type null. A flag choice shows Yes for any stored form that db::flagSet treats as set. Two entries with one text compare as different in textOf. A panel's own combo box declared as a plain Line field still becomes a pick.